The caption-and-area test names its data rows after printer models (KORVA40, KORVA30), but the rows probably do not choose a model. The KORVA30 row checks a five-area layout it likely never gets. Row names should describe only what each row sets, and no row should claim unexercised coverage.

The data function for captionsAndAreasByModelAndMode has three rows. Each sets a language id, an expert flag, an area count, the DEVICE and DOWNLOAD captions, and one y/n letter per area for whether that area is enabled. Two rows carry "KORVA40" in their names and expect six areas. The "english KORVA30 expert" row expects five areas with the pattern "yynyy". The model in the names probably does not come from the row data, so I need to check how the test fixture picks the model. If it cannot reach the KORVA30 case from here, that row checks something it does not set up, and its label misleads anyone reading a failure.

I will rename the rows "english" and "korean expert" and drop the KORVA30 row. I will keep the remaining values as they are: six areas, "yyynn" for English non-expert, and "yyyyy" for Korean expert. These still pin the caption text in both languages and which areas expert mode enables. If a five-area model needs coverage, it belongs in a test that actually selects that model, and I should check whether one exists.